Today each joystick axis that moves the cursor or the wheel is handled on its own. It gets its own square dead zone and a straight response, so a thumbstick feels boxy and twitchy when it drives the mouse. A preset needs a way to say that two axes (or one) form a stick. The cursor and wheel binds on those axes should then follow the stick's shaped deflection: a round dead zone, a response curve and acceleration. Key binds on the same axes should keep working as they do now. Sticks should be saved with the section and released like any other control.

Right now JoystickMap::updateAxis turns the raw value into -1..1 itself, treating -32768 as -32767. It applies the axis's own dead zone and evaluateAxis drives every AxisBind, key or rate, from that value. Mouse motion and wheel go through a rateOf helper local to this file. With nothing joining two axes, there is nowhere to compute a combined deflection, a radial dead zone or a curve. That is the missing piece.

My plan is to give the map a list of Stick records. Each holds its StickSettings, the last position of each axis before any dead zone, and the rate binds of x and of y in preset order. It also tracks whether the deflection has stayed at or past the acceleration point, and since when. setSticks runs before attachBind, when openPad attaches a section. That ordering lets attachAxisBind send rate outputs (isRate) on a stick's axes into stick->binds[slot] rather than axisBinds. Key binds stay on the per-axis path, so their thresholds and dead zone behave as before. A per-axis lookup, axisSticks, stores stick index times two plus one for y, or -1, so stickOf stays cheap on every event. It stays null when there are no sticks.

The shaping math belongs in a shared stick module, and axisPosition moves there too. Then updateAxis and the stick read the raw value the same way. rateOf moves onto MouseState so both paths can store rates. handleEvent calls moveStick after updateAxis. releaseControls must also call releaseSticks so stick-driven rates go back to zero. A stick naming axes the device lacks is skipped. Tests should pin a few things. Rate binds on stick axes move only through the stick, and key binds on them still fire. A diagonal inside the round dead zone produces nothing. Release zeroes the cursor. A stick whose axes are out of range falls back to plain axis binds. I also want the benchmark to cover a stick axis, to check it costs no allocation per event.